The program listing is supposed to reach the log only once per run: before the first trace line, or with a stop report, or with a structure report at load. Each caller now guards this separately, and the fuzz harness lists without marking it done. The listing should appear exactly once, whatever path leads to it.

When a `set` turns the trace on, Assign checks `st.ListingDone`, then calls WriteProgramListing on `st.LogFile` and sets the flag itself. ReportStop repeats the same three steps. The fuzz loader calls WriteProgramListing with no ListingDone guard at all. The rule "once per run, into the log file" therefore lives in every caller, and any caller that skips the flag lists the program twice. I'll move the rule into one helper in command support. It returns early when ListingDone is set, writes each line of the listing through LogTo with `st.LogErrNo`, and then sets the flag. The Assign branch shrinks to calling that helper when `a.from_set && trace_on`, and this file no longer needs the program header.

Loading should also move out of the program module into an InstallProgram step in main. Its structure report can then use the same helper, so a refused program gets listed there, and a later trace or stop does not list it again. Tests should check that a second call writes nothing more. They should also check that a listing written at load time suppresses the one a trace would write, and that the helper writes to whatever `st.LogFile` names. The listing test that passed an explicit path needs to change for that.